A download always goes into "download.mkv" in the working directory, and once it starts it cannot be stopped. Users should be able to choose where the recording is saved. They should also be able to cancel a running download, and a cancel should leave no half-written file behind. The page needs to learn that the download was cancelled, so it can tell that apart from success or failure.

Today ApiCall::download always sets the current file path to "download.mkv". It hands that path to m_download.start. When the FileDownload finishes it reports succeeded or failed, and endDownload(error) clears the settings' file. It then emits either downloadComplete with the path or errorOccured. Nothing can abort the transfer, and nothing lets a caller pick the destination.

I'll give download an optional path that falls back to "download.mkv" when it is empty. That keeps downloadByDatetime and existing callers unchanged. cancelDownload just forwards to m_download.cancel(). FileDownload's cancelled signal probably needs a look, to confirm it removes the partial file. I'm routing cancelled through endDownload with a flag rather than handling it separately. That way the settings still let go of the file first, and downloadCancelled carries the path just as downloadComplete does. Tests should pin down three things: cancelling emits downloadCancelled and not errorOccured, the unfinished file is gone afterwards, and a given path is honoured.